Hint marks are drawn in whatever font the device context happens to have selected, not in the font meant for hints. When drawing finishes, the context is reset to the UI font rather than to the font the caller had. Hint marks should use the hint font, and the caller's font should be restored afterwards, so that other drawing is not affected.

Today drawHintMarks selects hintBrush and keeps the previous brush so it can restore it. It sets a transparent background and black text, then draws each qualifying cell with drawMark, restores the opaque background and the old brush, and finally selects uiFont without condition. It never selects a hint font before drawing, so the marks come out in whatever font was already current. The forced uiFont at the end also overwrites any font the caller had chosen.

I'll handle the font the same way the function already handles the brush: select hintFont at the start, keep the returned old font, and select that old font again at the end. Saving and restoring is better than resetting to uiFont, because the function then leaves the context's font exactly as it received it. That matters for callers that draw with some other font. hintFont must exist and be valid wherever hintBrush is set up; that still needs checking. The early return on a null dc or on hidden marks happens before any selection, so it needs no restore. A test should check that the font selected after the call equals the font selected before it, and that marks render with hintFont.